The transformation report is shown in two places, the tree view in the desktop window and the HTML export, and each builds its summary by itself. Each splits the lines to fix into ITACA and Horvex, chooses which groups start folded, skips empty groups, and hard-codes its own Spanish texts: headings, "Nada que corregir.", step and kind counts. The two can drift apart, and a wording change means editing both. The report model should decide the summary's groups, their order and folding, and the fixed wording once, so every view stays identical.

Today TInforme::fillSummary takes model_.toFix and splits it into itaca and horvex vectors by line.place. A local lambda adds a bold heading for each non-empty group and expands it when asked. The fix groups are open and the rules and answers groups are folded. formatReportHtml repeats the same split in its own summaryGroup helper, with the flag inverted as "folded" but meaning the same. The literal texts are repeated too. The head item "Datos de la transformación" and "Nada que corregir." are written in the widget. "Resumen", "Detalle" and the no-events sentences are written in the HTML code. Both views build the step heading from stepTitle plus noticeCount in parentheses, and the kind line from kindHeading, a colon and the count. Nothing ties the two together, so one can drift from the other.

I want buildReportModel to produce the summary groups itself. Each group gets a heading, its lines and a folded flag. The list holds, in order, the ITACA fixes, the Horvex fixes, the rules and the answers, with empty groups left out. The model also gets a nothingReported sentence, set only when there are no events and chosen by head.completed. The fixed words go into one words namespace of constants, plus small functions for the step heading and kind line. I could have kept fixHeading/rulesHeading/answersHeading and only moved the splitting into a shared helper, but then each view would still own the order and folding policy, and that policy is exactly what has to match. Computing the groups in the model makes every view a plain loop over model.groups.

In the widget, fillSummary becomes one loop that expands each item when !group.folded. fillHead uses the shared head label, and fillDetails uses words::stepHeading and words::kindLine. The "Nada que corregir." line still appears only when toFix is empty and events > 0. In HTML the zero-event case returns early, so the result there matches too. The HTML formatter changes the same way, and its summaryGroup helper goes away.

Tests should pin down several things. The group order must be fixed. A group with no lines must be absent. The fix groups must be unfolded and the rules and answers groups folded. The toFix lines must keep their stable order within each place. nothingReported must be empty whenever events exist, and must give the two sentences for a completed run and an uncompleted one. The heading and kind line texts must match their documented forms, such as "Aulas (7 avisos)". The HTML output should probably be compared against its earlier output for a sample report.